Two things go wrong with the address box and its history list. After View Source, the list and the box hold "view-source:" plus the address. That entry is not a place a user can sensibly go back to, and asking for the source again then asks for the source of the source. The second problem is an address that brings no page, such as a download that gets cancelled. Afterwards the box keeps naming that address even though the old page is still on screen. The box and list should name the page actually shown. A "cannot open" page should keep the typed text so it can be corrected. Text typed while a page loads should be left alone.

Today NavigateComplete2 takes pane_.brwWebBrowser.LocationURL() as it is. It uses that value both to find and move the entry in cboAddress's list and to set the box text. When the view is a page's source, the address carries a "view-source:" prefix, and the list and box store it with that prefix. I want a small helper, plainAddress, that removes a leading "view-source:" (checked with startsWith against a constant). I'll use it in both places so the source view is filed and shown under the page's own address. The browser keeps showing the source, so only the list and box change. Because the prefix is gone from the box, View Source applied again works on the real page.

The second case is harder because nothing fires NavigateComplete2. cboAddress_Click navigates, updates the label, and then nothing corrects the box. I'll set a pageAwaited_ flag in the click handler after Navigate and clear it in NavigateComplete2. In DownloadComplete, if the flag is still set, showPageShown clears it and writes the plain current LocationURL into the box, but only if that address is non-empty and differs from the box text. The "cannot open" page already reports the typed text as its LocationURL, so that comparison leaves the text in place for correcting. Tying the correction to the flag, and not doing it on every DownloadComplete, keeps text typed during an unrelated load from being overwritten. The flag and the new private method need declaring in the header.

Tests should check that a view-source completion leaves one plain entry and plain box text. For the second case, a cancelled download should restore the shown page's address and leave the list as it was. A "bad:thing" cannot-open page should keep its text. A DownloadComplete with no pending request should not touch typed text.